When the event loop is torn down, a signal that it set to "ignore" during init is supposed to go back to its default disposition. It stays ignored instead, so the process keeps ignoring that signal after cleanup. Teardown should undo exactly what init changed.

In uloop_ignore_signal I record the replacement disposition in a function pointer, new_handler, which starts as NULL. I call sigaction to apply it only when that pointer is non-null. The ignore path sets it to SIG_IGN and works. The undo path sets it to SIG_DFL, and SIG_DFL is normally defined as the null handler pointer, so on such platforms the check fails and the restore never runs. I can't use the handler value itself to mean "something to do". Instead I write the new disposition straight into s.sa_handler and keep a separate boolean that says an update is needed. Comparing against SIG_DFL explicitly would only make the sentinel problem harder to see.

The rest stays the same. *changed is still cleared on undo. A handler that someone else installed in the meantime is still left alone, because we restore only when the current handler is SIG_IGN. Flags and the mask are still reset before the call. A test should start with the signal at SIG_DFL, run init and confirm it becomes SIG_IGN, then run teardown and confirm it is SIG_DFL again. A second case should install a custom handler after init and confirm that teardown keeps it.